In StereoDelay, the sleep limit (the quiet frames the engine must count before sleeping) is worked out in two places. SleepLimit() reads the lines' current delays, and the gliding-delay path repeats the same max expression inline using per-frame delays. These can drift apart. The header also has a misplaced comment and a three-argument ProcessChunk overload that only forwards empty glides. I want one definition of the limit and a tidier public surface.

Today SleepLimit() returns the largest of the diffusion's m_outerLength and the two lines' m_delaySamples. RunGlidingDelays, when SleepTestOn(), loops over the chunk and writes that same std::max expression by hand with leftDelays[i] and rightDelays[i]. The frame path and the chunk path therefore each carry their own copy of the rule, and a later edit to one would silently change when the engine sleeps during delay glides. I'll add a private SleepLimitFor(leftDelay, rightDelay) that holds the formula once. SleepLimit() becomes a call to it with the lines' own delays, and the gliding loop calls it per frame. I prefer this to having the loop write the delays into the lines first and then call SleepLimit(). That would change state just for a query, and the per-frame delays are already at hand as plain values.

Separately, the ProcessChunk(left, right, count) overload only forwards GlideRuns{}. I'm removing it from both header and source, so callers will pass glides explicitly. Every caller of the three-argument form still needs a look and must be updated to pass GlideRuns{}. The comment describing the per-frame glide runs sits above DelayWrite and needs to move down to GlideRuns. A test should pin down that sleep timing stays the same when delays glide and when they don't, including frames where m_outerLength exceeds both delays.